The assessment window is hard to use with a screen reader or keyboard alone. Widgets carry no accessible names or roles, labels and frame captions never read as headings, and a focused text box shows only a blinking caret. Widgets should expose their accessible details, and text boxes need a clear focus ring.

Today the TreeView header has apply helpers for caption, value and colours, but nothing carries a record's accessible details to its QWidget. So when a Widget's accessible info changes, the view has no path to push it across. I'm declaring an applyAccessible(record, widget) beside the other apply helpers so it runs whenever the Accessible property arrives, including when a widget is first created. For the focus cue, I considered restyling each line edit, but that would fight the record's own colours. A single QFocusFrame owned by the view follows whichever text box has focus instead. I hold it in a QPointer, so if Qt destroys it before the view does we are left with null rather than a dangling pointer.

The ring should take the palette highlight, not the fore colour of the frame it sits in, so it stays visible on coloured frames. Probably it should only attach to text boxes. Tests should check that a focused text box gets the frame and that accessible names survive later property changes.